When a named OSC target such as a hostname cannot be resolved, for example because the desk is still switched off, the bridge never asks again while only energy messages arrive. It should keep retrying on its own while energy flows, so the target is picked up once the desk comes up.

Right now handle_text parses the message and, under the state lock, either runs process_energy for an Energy body or runs apply_config for a Config body. Only in the config branch does it call take_resolve_request. So a failed look-up is asked for again only when a new config arrives. The state probably already knows when a retry is due: the test expects nothing at 5900 ms and a request at 6000 ms, five seconds after the last look-up. But energy messages never reach that check, so the retry never fires.

I will move the take_resolve_request call out of the branch so it runs after either kind of message. That covers a first look-up and a retry that is due. The timing and the "one look-up at a time" rule stay inside the state. I am not adding a separate timer, because the energy stream already acts as the clock. The test should pin down several cases. There is no request before the retry interval, and there is an immediate request when the same config is applied again. A request is due once the interval has passed. Once an endpoint has been adopted, nothing more is asked.